When a purchase lands on a diamond total or pay tier already close to the largest stored count, the plain addition can wrap into a negative number. Credits from purchases should stop at that largest count. The ledger transaction should still be finished, so the buyer's balance never turns negative or gets corrupted.

Today IOSiAP_Bridge::credit adds the pack's diamonds straight onto getDiamond() and passes the sum to setDiamond. For a sale it also bumps the pay tier with getPayTier() + 1. Both are int sums. A balance of 2147483000 plus a pack, or a tier already at 2147483647, overflows. I'll route the diamond credit through GameData's new creditDiamonds helper with "a purchase" as the source. I'll bump the tier with GameData::saturatedSum. That way purchases share the clamping and negative-refusal logic that the red-packet, prize and login paths are getting. I won't patch the clamp locally in the bridge. The credited mark and the flush still happen after the credit, so finishing the transaction is unaffected.

The test seeds diamonds at 2147483000 and the pay tier at 2147483647. It resumes a sale-tagged ledger entry. It then expects both values to sit exactly at 2147483647 and the unfinished-transaction list to be empty.